When the main window is narrower than the toolbar with its text labels, as happens on a small or scaled screen, Qt pushes some actions behind the toolbar's extension button. Users then cannot see or reach those commands directly. In that case the toolbar should show every action as an icon only, with the action names still in the tooltips. When the window becomes wide enough again, the user's chosen style should come back. The style saved on close should always be the one the user picked, not the temporary icon-only fallback.

Today the main window reads the stored toolbar style in restoreLayout, sets it on ui.toolBar directly, and on_actionHideViewTbText_triggered does the same when the user toggles text. saveLayout stores whatever ui.toolBar->toolButtonStyle() currently returns. So the toolbar's live style is also the user's preference. Nothing reacts to the window's width, which means that with text under the icons a narrow window just overflows into the extension button.

I want to separate the user's choice from what is displayed. I'll keep a chosenToolbarStyle member and have saveLayout store that, not the live style. A fitToolbar routine adapts the display. It does nothing if the choice is already icon-only. If the toolbar currently shows the chosen style and its sizeHint width exceeds the window width, it records that width and switches to icon-only. If it is in the fallback and the window is at least that recorded width, it restores the choice. I record the needed width because once the toolbar is icon-only, its sizeHint no longer tells me what the text version needs. I also can't rely on Qt's extension button to detect overflow. Remembering the exact width avoids flicker around the threshold. fitToolbar runs from a resizeEvent override and in restoreLayout, right after the window has its size and position, before the splitter state is restored. The toggle goes through a setToolbarStyle helper that resets the remembered width, so a new choice is measured fresh. The toggle action's label must keep following the choice: while the toolbar is forced to icon-only, it should still read "Hide Toolbar Text".

Edge cases: the stored style being icon-only (no fitting needed), toggling while narrow, and closing while narrow, where the stored value must still be the text style. The header needs the new members, the helper declarations and the resizeEvent override.

The test should open a window and confirm the text-under-icon default. It should then shrink the window to about two thirds of the toolbar's sizeHint width and expect icon-only, with every action's widget visible and the extension button absent or hidden. It should also check that the toggle label is unchanged and that every action has a tooltip. Next it widens the window past the measured width and expects the text style back. Finally it shrinks again, closes the window, waits for it to be destroyed, and checks that "layout/tbstyle" holds ToolButtonTextUnderIcon.